In the main window typeahead tests, the helper that opens a window and fills its table or database list ignores whether the background listing finishes. If the wait times out, the test moves on with a half-filled list and fails later with a confusing error. The helper should report a listing that never ends.

Today `open` calls `TestSupport::waitsEnd()` after `PopulateListTablesViews` on SQLite and after `PopulateDatabases` on servers. It throws the result away. `waitsEnd` now returns whether the wait ended, and the other test files check it, mostly with `QVERIFY`. Here that check is awkward: `open` returns a `ListUnderTest`, so `QVERIFY`'s bare return will not compile. Rewriting every caller to test a failure flag would be a larger change. So I emit a `qWarning("the listing did not end")` in both branches and still return the list, the same as `openValues` does elsewhere.

The test log will then name the stall, and whatever assertion trips next has context. Both branches need the check, since either listing can hang. A test could force a listing that never finishes and confirm the warning appears. Mostly the existing typeahead tests just need to keep passing unchanged when the wait ends normally.